When terrain sits far from the origin (for example a plateau ten million units up, viewed from close by), editing one vertex can leave a frame built from the cached image differing from what drawing directly gives. The renderer's float rounding moves vertices by pixels there, which is more than the changed rectangle allows for. The partly redrawn frame must always match the drawn one, wherever the terrain lies.

TerrainImageCache::projectedRectangle projects the eight corners of the changed box through the previous view with projectToWindow in doubles. It takes the window rectangle around them, and the comment claims two pixels of margin cover rounding. That holds near the origin. Far away, though, the renderer works in floats, and the large translation terms put vertices several pixels from the double result. The faces around a moved vertex are then rasterised partly outside the rectangle being redrawn, and the cached pixels there are stale. A fixed bigger margin would waste redraw area at ordinary views and still fail at larger distances.

The shared helper windowRounding already estimates the float error at a point, and I am generalising it to divide through w. It returns infinity for a point on or behind the eye's plane. So for each corner I compute that bound, keep the largest, and widen all four sides of the rectangle by it before the existing finiteness check. An infinite bound then makes the function return false, which falls back to a full redraw. That fallback is the right answer when the estimate is meaningless. The comment about the two pixels should now say they cover the rasteriser's rounding only. The test moves single vertices up and back, close by and on a plateau at 1e7. Every frame must equal direct drawing. Close by, frames must still be drawn in part. Far up, none need be, because the widened bound may cover everything.